Window4's CT ratio read puts together its own frame, echo text and sent-request record inline. The password unlock step does the same. That wiring lives in the window, where no test can reach it. Each step's request should come ready-made and tested from the link layer, so the window only transmits it.

Today GetCTRatio builds a ModbusPoll with CtRatioRequest, turns it into bytes with BuildRequest, and takes a SentRequest from RecordOf with RequestStep::CtRatio. It then stamps exchange_.inputs.command onto that record and formats the echo with SpacedHex before calling Transmit. SendPass follows the same pattern with PasswordRequest and MaskedPasswordEcho. This means the command tag and the choice of echo sit in UI code. Nothing checks that the reply gets routed by the right command. The command request and the custom setup write already carry frame, echo and sent together.

I'll have the link layer hand back one bundle of frame, echo and record. I'll build it by a call like CtRatioStep(address, command), so Window4 just forwards its fields to Transmit and no longer needs frames.h or numtext.h. A test should pin the exact bytes, an echo equal to the spaced hex, step CtRatio, the given command, and the register fields. For the password step it should pin a masked echo.